Today the install checks, scheduling passes and their tests treat the package set as the place where messages go: `checkInstall`, `settleScheduledActions`, `applyScheduledActions` and `keepDependencies` print through the set, and tests read printed lines from `set.messageLog`. Output should instead go to a console that is separate from the package data. A read-only check could then take its set as const. The tests should still capture and compare exactly the same lines.

Right now `checkInstall(PackageSet& set, candidate, flags)` takes a mutable set only because it prints through it. `takeMessages` swaps lines out of `set.messageLog`. The resolve header also pulls in `cli/options.h` and `db/package.h`. The new signature will be `checkInstall(Console&, const PackageSet&, candidate, flags)`. That header will then depend on `model/package.h`, `resolve/install_flags.h` and a forward-declared `Console`, and no longer on `cli/`. `settleScheduledActions`, `applyScheduledActions` and `keepDependencies` take the console first and the set after it, in the same pattern. The scheduled-action functions will probably live in `install/scheduled.h`.

In the tests I don't want every case to juggle two objects. So the fixtures define `struct ConsoleSet : PackageSet, Console {}`, and each case passes the same object twice, once as each base. `takeMessages` then takes a `Console&`. Every `PackageSet set` in these tests becomes `ConsoleSet`, and reference helpers such as `referenceKeepDependencies` take `ConsoleSet&`. The tests still have to pin down the same things: the findings, the single message, the refusal with an empty log when not verbose, and an untouched manifest when nothing is staged. Only the plumbing changes.